Error messages that quote script lines or arguments need to walk UTF-8 text one character at a time, learning each character's byte length and whether it was well formed. Today decoding works only on a whole string and turns malformed bytes into U+FFFD. That output looks just like a real U+FFFD, so bad bytes cannot be shown escaped while good characters are kept as they are.

Right now DecodeUtf8 turns a whole string into UTF-32. Malformed sequences such as a surrogate come out as U+FFFD. That is fine for display, but the message quoting now being added needs more. It has to escape bad bytes (a lone \xFF should read as '\xFF') and keep real characters like 王伏 readable. It also has to stop after sixty characters, and it should probably not cut a multibyte character in half. A whole-string result can't answer "how many bytes was this?" or "was this real?". Checking for U+FFFD doesn't work either, because EF BF BD is a valid encoding of U+FFFD. So I want a decoder that works from one position and returns the code point, the number of bytes it used, and a validity flag.

The tricky case is a truncated sequence. With \xE5\x9B followed by 'b', the step should take only the two bytes it can use, report U+FFFD and invalid, and leave 'b' to be decoded next. The test should pin down ASCII, a three-byte character, that truncated case, and a real U+FFFD counting as valid. It would probably be cleanest for DecodeUtf8 to share this step logic so both agree.